The tree-size guard in the call-tree analyser lets through a tree whose line count equals the configured limit (ZELTA_MAX_LINES). A limit of 6 accepts the six-line tree of the small example. The guard should refuse a full tree as soon as its line count reaches the limit, print the usual "解析結果がN行を超えました" error and leave tree.txt alone. The abbreviated (-e) tree must still pass when it stays below the limit. The test with the explosive tree is also too slow under the sanitizers and needs to run quickly there.

The example source produces a six-line full tree. Today a limit of 6 lets that tree through: the unit test that builds it under a limit of 6 gets all six lines. A limit of 5 produces the error. So the guard only fires when the count goes past the limit. The behaviour I want is that reaching the limit is enough to stop. I'll probably turn the check into a "count reaches limit" test wherever lines are counted. I need to look at every counting site, since both the engine and the end-to-end path report the same message.

The tests move with the new boundary. The unit test that expects the full six lines raises its limit to 7. The refusal case moves from 5 to 6, with the message and the SJIS log carrying 6. In the end-to-end SizeGuard test the limit also becomes 6. The -e run under the same limit must still succeed, because the abbreviated tree has five lines and stays below six. That is the edge worth stating in a comment: the guard applies to what is actually emitted, not to the full tree. The stale "old" tree.txt must stay untouched when the guard fires.

The explosive test builds thirty functions that each call the next twice, which gives 2^30 lines in full. It currently relies on the default limit of 5000000, and walking that many lines is slow under the sanitizers. The test is really about stopping early, so it doesn't need the default. Passing ZELTA_MAX_LINES=300000 keeps it meaningful: the tree is still far larger, the error text must name 300000, and no tree.txt appears.

I also want that test to check more than a success status for the -e run on the explosive source. The written tree should start with " 1 main\r\n". That pins the line numbering, the CRLF endings and the fact that main is the root when the output is abbreviated.